When an FTP session meets a server whose certificate or host key cannot be verified, there is no way to ask the user whether to trust it. Users should see the host, the reason, the subject, the validity and the SHA-256 fingerprint in a dialog that is answered Yes or No. Yes trusts the server from then on. No ends the connection before the password is sent. The question has to reach the user even while an FTP operation is running in the background.

The UserInteraction interface already wraps the app's dialogs (ask, getText, getFeedSource and the others), so tests can replace them with fakes. The trust question belongs there too, as a pure virtual askTrust that takes the session's TrustQuestion. So the header includes ftp/RemoteSession.h and documents that the call happens on the GUI thread. I keep the caption and text builders as free functions, trustQuestionCaption and trustQuestionText, rather than burying them in QtUserInteraction. That way a test can pin the wording: the certificate and key variants, optional lines left out when their field is empty, and the fingerprint always present.

Sessions run on FtpWorker's thread, so I also need a bridge. FtpWorker::trustAsker blocks the worker through a blocking queued call to the GUI thread. While the question is open it hides the cancel box and lets the input filter pass events, then rethrows any exception on the worker side. The real box defaults to No and uses No as the escape button, so Escape also refuses. Its text is selectable so the fingerprint can be compared. Every test fake of UserInteraction probably needs an askTrust override as well.